When the tool is given a workbook path that contains a line break and the file does not exist, the failure should be reported just as cleanly as for any other missing workbook. A newline in the name should not break or confuse the error output. Scripts parsing that output depend on it.

The data-driven failure test already feeds the tool bad inputs: a missing workbook, an error value, a file that is not a zip, no workbook, two workbooks, and a separator option without its value. Each row is a list of arguments that must end in a clean failure. Nothing covers a path with unusual characters. A name containing a newline is the interesting case. If the diagnostic echoes the path verbatim, the message probably spans two lines, and anything reading stderr line by line, including the test's own expectation of a single diagnostic, would misread it. I still need to check how the error path formats the file name and adjust it so the path is quoted or escaped.

For coverage I add one more row after "not a workbook", built through m_fixtures.path with the name "two\nlines.xlsx" so it lands in the fixtures directory but does not exist. No fixture file is needed. Keeping it in the same data table means the shared test body checks it: the exit status signals failure and the output stays well-formed, with no special-case test code.